When the page pulls the Wi-Fi changes, the server treats them as delivered at once. If the page then fails to store them, they are probably lost. The page should be able to confirm which pulled batch it actually stored, so nothing is dropped before it is safe. The waiting changes also need limits, and tests need to simulate file failures as well as set the clock.

Today `OptionsServeur` holds a `Horloge`, where empty means the system clock, and `EtatServeur` takes that clock directly. `tirer()` is the only way to hand over waiting mutations. I want a pulled batch to stay pending until the page calls `confirmer(lot)` with the `lot` number it received from the pull. The bridge will expose this as a command and must reject a `lot` that is not a whole number. Pending operations should still count as already applied, so a replayed operation is not applied twice. I also need a `BornesAttente` option to cap how much can wait.

To inject file failures, the clock alone is not enough. I will replace it with a `plateforme::Systeme`, held as a `shared_ptr` so the options stay copyable with an empty default. When it is empty, the constructor substitutes the real system without taking ownership of it. Tests should pin down four things: unconfirmed mutations come back on the next pull, confirming the right `lot` clears them, the bounds are respected, and injected write failures are handled.